The fixed-size LSTM steps apply the exact exp, sigmoid and tanh across whole gate vectors. Each compiled form (baseline, AVX2, AVX-512) does this its own way, but none of that work can be reached on its own. Tests and benchmarks need to call each form's array activation directly. That lets them compare each form against the scalar library functions and against the other forms, and say plainly when a build has no such form.

Right now the header exposes only whole-cell entry points: fixed_cell_kernel and the per-form cell kernel getters. The exact activations are compiled into each form's translation unit, but only as part of a cell step. So a mismatch in one activation shows up as a blurred difference in a whole cell's output. I will declare a small enum for exp, sigmoid and tanh and an array function pointer type taking input, output and n. I will also add one getter per form, as the cell kernels have. Each form's file includes a shared activations header and returns exact_activation_for(which). The AVX-512 getter returns null when AMP_LSTM_CELL_WIDE is not defined.

I am keeping the getters per form rather than adding a dispatcher. The point is to test each compiled variant whether or not the running processor would pick it. A caller still has to check that the processor supports the form before calling its block. The AVX2 file probably needs the same getter; that still needs a look. Tests should cover null returns, agreement with std::exp and std::tanh within a tolerance, sizes that are not a multiple of the vector width including n of 0, and extreme inputs.